Building a revised font sums every word of the finished image twice: once to set the head table's checkSumAdjustment, and again for the run's expected file sum. For large fonts this repeats work the build has already done. The results must stay exactly the same.

Today RecalcCheckSum computes head's checksum, stores it in the directory, and then sets the adjustment to kCheckSumMagic minus SumFontWordsWithTail over the whole image. After the file is written, BuildNewFontWith adds SumFontWords of the whole image to expectedFileSum. Both passes scan the entire font. The build already has each table's newCheckSum. When every placement starts on a 4-byte boundary and the gaps are zero, the font's word sum is the directory's words plus those checksums. So I record the sum of all tables except head, and whether all placements are aligned, while the build lays out the tables. RecalcCheckSum then sums only the directory, adds that recorded sum and headSum, and falls back to the full scan unless the recorded sum is known, head.offset % 4 == 0 and directoryEnd fits in the image. I clear the known flag right after RecalcCheckSum so a later call cannot reuse a stale sum.

For the expected file sum: once the adjustment sits on a word boundary, the whole font, with its 1 to 3 trailing bytes counted as a word, sums to the magic number. The whole words alone are therefore the magic number minus that tail word. This holds only when the fast path was taken. Otherwise the full sum stays. Tests should check that the adjustment and expectedFileSum equal the full-scan values for aligned fonts, including sizes that are not a multiple of 4. They should also cover a layout with an unaligned table, which must fall back to the full scan.